When a second instance hands "show" or "close" to the running session's monitor, the sender counts success as soon as its bytes are written. It cannot tell whether the monitor actually took the message, so a request can be lost while the sender believes it was delivered. Delivery should be confirmed.

Today `TSessionLock::Send` connects, writes the line and returns whatever `waitForBytesWritten` reports. That only says the bytes left our side. On the server side, `Accept` hooks `readyRead` after taking each pending connection. A message that was already buffered by then probably never fires that signal, so it can sit unread. `CheckSingleInstance` would still see true and give up. I want the monitor to answer "ok" for every line it takes, and `Send` to wait until it can read a line and succeed only if that line is "ok". Each wait uses `timeout_ms`. The header comment and the `Send` doc need to say this. A full reply protocol would be heavier than needed, since one acknowledgement line per message is enough.

On the server I move the reading into a lambda. It runs from `readyRead` and also once right away, to pick up data that came with the connection. The "ok" is written and flushed before `MessageReceived` is emitted, so a slow handler does not delay the sender. A line that `readLine(kMaxMessage + 1)` returns without a trailing newline is over-long, so the connection is dropped, just as a backlog larger than `kMaxMessage` is. Since one `Send` can now wait several steps, `CheckSingleInstance` tries fewer times: 20 instead of 50. Tests should check these cases. A message sent right after connecting is received and answered. `Send` returns false against a listener that never replies. An over-long line closes the connection without an "ok".